During a poll, the session already fetches the full UIDL listing, yet it still asks the server "UIDL n" for every message before dealing with it. The fault tests expect exactly that round trip. Each message's id should come from the listing the session already holds. A number that no line gives, or that more than one line gives, should yield no id. Looking up ids and deletions should stay cheap on large mailboxes.

Right now `ListedMessageNumber` walks the whole UIDL listing on every call and checks for duplicate numbers by walking it a second time. The free `DeletionDoubt` calls it and then walks the LIST listing too. If a pass looks up every message that way, and also answers "what id does number n have", the cost grows with the square of the listing size. On top of that comes a per-message `UIDL n` request. I'll index both listings once into hashes: UIDL to number, number to UIDL, number to size, each entry counting its lines. Then `UidlOf`, `NumberOf` and `DeletionDoubt` become lookups. The old free functions stay as thin wrappers for one-off use.

`UidlOf` has to return empty when the number isn't listed or isn't positive, when its line carries no id, and when two lines share the number. Placement in the listing shouldn't matter, only the line's number. An id that appears under two numbers is still returned for each number. `NumberOf` separately reports that as ambiguous, so deletion keeps refusing it. The table test pins each of these, plus an empty listing. The poll fault tests also drop the `UIDL n` exchanges, since the server should no longer hear them.